When the analysis check has already confirmed that the goods sums are installed and agree on a connection, a view calling Ready on that same connection runs the whole Ensure check again. Any successful check on a connection should count, so views skip the repeated work.

Right now Ready keeps its own function-local statics, the handle and database path of the last connection it saw. Only Ready sets them, after calling Ensure. Separately, AnalysisIndexesPresent calls Installed and CountsAgree directly. When that passes, nothing is recorded, so the next Ready on the same connection runs Ensure again and repeats Installed and CountsAgree. CountsAgree compares the sums against the line tables' own counts, which is probably not cheap on a large file.

I'll move the remembered handle and path into a shared anonymous-namespace record and add a public Current(conn). It returns Installed && CountsAgree and marks the connection checked when true. Ensure then uses Current, and after Rebuild it marks the connection checked too. Ready compares against the shared record, and AnalysisIndexesPresent calls Current instead of the two checks. I'll keep the handle-plus-path key rather than the handle alone, because a reopened file could get the same handle value.

When Current fails, nothing should be marked. When hasLineTables is false, Ensure returns without marking, but Ready still marks afterwards, the same as today. A test should check that after AnalysisIndexesPresent succeeds, Ready does not rerun the check, and that opening a different connection or path does trigger it again.